Saving a network epoch reads the coordinate cofactor matrix straight from the dense normal-matrix storage. Large networks now take the sparse path, where that dense matrix stays empty, so saving an epoch either fails with "the cofactor matrix is missing" or has nothing to read. Saving should work on both paths and produce the same lower triangle of the cofactor matrix either way. A network so large that its cofactor triangle cannot sensibly be written as text should be refused with a clear message giving the point count and the size limit, not left to exhaust memory.

Today DataEtapySite fills d.kofaktor with a lambda that indexes m.maticeATPA directly. UlozitEtapuSite refuses the save when maticeATPA has fewer than d.n rows or any row is short. On the sparse path, NuloveMatice now swaps maticeATPA with an empty matrix, so these checks fail for every large network, even though the model could still produce the covariance.

The model can supply the cofactor column by column through KofaktorSloupec. On the sparse path that means one solve with the factor per column. The epoch writer probably walks the lower triangle with j fixed over a run of i, so I cache one column in a small shared struct that holds the current j and its values. A new column is fetched only when j changes. The struct sits in a shared_ptr because the lambda is copied into TdataEtapy and has to stay copyable while sharing one cache. I could build the whole Q up front instead, but that is the dense n² matrix the sparse path exists to avoid. If KofaktorSloupec fails, I fill the column with NAN, and indices outside the column also return NAN. The writer then records a missing value instead of reading out of bounds. The lambda captures m by reference, so TdataEtapy must not outlive the model. That already held for the old pointer into maticeATPA.

The size check now asks whether pocetNeznamych covers d.n, and it still requires maticeATPA rows only when the model is not sparse (jeRidka). I drop the per-row completeness check, since a dense matrix is created square by NulovaMatice. A triangle of n(n+1)/2 numbers at roughly 20 bytes each becomes too large fast. I cap it at 40,000,000 numbers, compute the count in long long, and report d.n / 3 points, the count and the cap in the error. The new includes cover NAN, make_shared and the shared_ptr.

Tests should confirm that a small dense network gives the same epoch as before. They should also check that a network forced onto the sparse path gives the same numbers within rounding, and that a failed column comes out as NAN. The oversize refusal probably needs a network built just past the cap, or a test that checks only the arithmetic of the limit.